The FluidSynth song player can only be heard through a real sound server: it tries the configured audio driver and then PipeWire, PulseAudio and ALSA, and on a machine without sound Open fails. So its real behaviour in the menu cannot be checked on a headless build machine: starting, stopping when a game is dealt, and starting again from the top. I want a way to build the player so the song goes into a wave file in real time instead of the speakers. The default behaviour should stay as it is.

Today the constructor takes only the sound font. Open loads the MIDI, checks it looks like MIDI, loads the sound font, and then builds a driver list. The list starts with the driver already set in "audio.driver", unless that is "jack". Then come "pipewire", "pulseaudio" and "alsa", each skipped only when it matches the first entry. Each driver is set in turn until new_fluid_audio_driver succeeds. With no sound server every attempt fails. That is why the existing test only checks that the player returns with or without speakers and never exercises playback itself.

FluidSynth has a "file" audio driver that renders in real time to a file, controlled by "audio.file.name" and "audio.file.type". I add a second constructor argument, renderTo, defaulted to empty so current callers keep speaker output. When it is set, Open sets those two settings, with type "wav", and the driver list holds only "file". I don't want a fallback to speakers there: the caller asked for a file, and a silent switch would defeat a check on a soundless machine. The existing loop stays as it is. If the file driver is missing from the FluidSynth build, the setstr or driver creation fails, no driver exists, and the player presumably reports HasError. The test can skip on that case rather than fail. The speaker path keeps its order and its JACK exclusion, only moved into the else branch. The header needs the new member and a comment.

The test renders into a temp "heard.wav" and drives MenuSong through ShowMenu, DealGame and ShowMenu again, asserting IsPlaying at each step. It waits between steps with a new testing Wait helper and closes the player at the end. It then asserts the file holds more than a WAV header plus a tenth of a second of 16-bit stereo at 44100 Hz. That pins down that audio was actually produced.